Western text saved in Windows-1252 is often decoded as the wrong code page. Lines full of €, ™, ©, curly quotes, dashes, bullets and fractions come back as letters of some other Latin or non-Latin alphabet, because another code page happens to read those bytes as letters. Accented words such as "günstig" or "Mañana" can also come back with a space or quote in the middle. When a text is this ambiguous and the detector's own guess has been ruled out, Windows-1252 should win, and its symbols and punctuation should come through unchanged. The existing accuracy across the sample texts must not drop.

Today `Score` penalises only a few things. It charges for bytes a reading leaves undefined, for pairs that mix scripts, for symbols touching letters and for capitals after small letters. Letters earn weights from `LetterWeights`, and the most frequent letter is worth +1. A byte read as a symbol costs nothing. `MostPlausibleCodePage` keeps the detector's guess unless the best reading beats it by `2 + 0.05 * highTotal`. Otherwise it returns the best reading outright.

That explains the failure. In a line like "12 € – “special” offer™ ©", Windows-1252 reads those bytes as symbols and gains nothing for them. A code page that reads the same bytes as frequent letters gains up to +1 each. So the more symbols a Western text has, the further it drifts from Windows-1252. I will shift the weights to run from 0 down to -3, and make ASCII letters in Latin-script languages worth 0 instead of 1. A letter then only avoids a penalty and no longer earns credit. I will also give symbols a cost, `kSymbol = -1.5`. That cost sits inside the letter range, so common letters still beat a symbol, but rare letters do not.

Two structural clues separate the readings better than per-byte weights can. First, a high byte standing alone between ASCII non-letters, like "€" between spaces, is plausible as a symbol. As a Thai, Hebrew or Arabic letter forming a word on its own it is unlikely, so a `Caseless` reading there costs `kLoneLetter`. Second, a high byte between two ASCII letters is almost always a letter. If a reading makes it `Neutral` punctuation or a space, it costs `kStopInsideWord`. The exceptions are characters that really do sit inside words: ’, ‐, the non-breaking hyphen, the middle dot and the acute accent used as an apostrophe. `JoinsWords` lists them, so "It’s" and the Catalan "l·l" are not punished.

For this, `Count` has to look at three bytes at a time. I will track `beforePrevious` as well as `previous`, and fill two new per-byte arrays in `TextCounts`. `lone` counts a high byte with `kAsciiOther` on both sides. `inner` counts a high byte with an ASCII class other than `kAsciiOther` (class ≥ 128) on both sides. Where a neighbour is itself a high byte, neither array counts the byte. So runs of accented letters, as in Cyrillic words, are left to the existing pair scoring, which is what I want. At the very start of the text, `beforePrevious` begins as `kAsciiOther`. That treats a leading high byte as following a non-letter, which seems right.

Even with better scoring, some texts stay genuinely ambiguous between Latin code pages. So I will add a second tier to the decision. The detector's guess still wins first if the best reading does not beat it by the margin. After that, Windows-1252 wins when the best reading does not beat it by the same margin. Only a clear winner over both is returned. This needs `ReadingOf("CP1252")` to resolve in the code-page table, and I still need to check that the name is spelled that way there. Adding a fixed offset to every letter might look simpler. But the margin grows with `highTotal`, and the tie-break keeps the default explicit instead of buried in weights.

The test should round-trip typical Windows-1252 lines through `DecodeText` and expect them back exactly. The lines should cover currency and trademark signs, German „“ quotes, French «» and œ, Spanish ¿¡ñ, Danish Æø, and ’ and § ¶. The existing check that at least 95 percent of the sample texts read exactly must still pass, since the new penalties could cost other code pages some texts.